Times (unit 秒) are shown with their hundredths unpadded, so 7.05 s appears as 7"5, which looks like 7.5 s and no longer matches 7"50. Typing such a time back into the entry window's minute, second and hundredths boxes gives a different time. A time of 0 also shows as 0"0, while every other unit shows no value as an empty cell, so an unset card cell looks like a recorded time. Times should always show two digits of hundredths, and no time (0, the unset −1, anything that rounds to nothing) should show as empty.

FormatSeconds rounds the value to hundredths and splits it into seconds and the remainder. It adds a minutes prefix from 60 seconds up and appends the remainder with IntToStr. So 65.05 becomes 1'5"5 and 3725.07 becomes 62'5"7, while 12.5 becomes 12"50. The only empty case is when the whole seconds equal −1. That covers the unset mark, but 0 gives 0"0, and any other negative or tiny value gives something odd. The cause is simply the missing zero padding on the hundredths, plus an empty check on the wrong quantity.

I want the hundredths padded with FormatFloat("00", ...), and an empty string whenever the rounded hundredths are not above zero. Testing the hundredths rather than the seconds treats 0, −1 and values such as 0.004, which round to 0, the same way. It also still shows 0.01 as 0"01. I keep the minutes form as it is, so 230 s becomes 3'50"00 and 60 s becomes 1'0"00. I'll state the reason in the function's comment: the text has to read back the way the hundredths box reads what is typed into it.

The existing cases in the FormatAchieve test change. 0 is now empty, 60 is 1'0"00, 65.05 is 1'5"05 and 3725.07 is 62'5"07. I'll add 7.05 against 7.5, 0.01 and 0.004. The stronger check is a round trip. For several times, I split the shown text at the apostrophe and the quote, fill a TAchieveEdits with the numeric box hidden, and require that ReadAchieveFromEdits gives back the same seconds. For this the test needs KvScore.h. The round trip is what really pins down the padding, because it ties display to entry rather than to a string I chose.

Other places show these strings and need updating. In the score view test, 0 thresholds now show as empty rather than 0"0, and the full mark shows 7"00. The report layout test should probably push a slower time such as 599.99 and a padded one such as 10.05 through the cards, since the wider text must still fit the cells. That needs a look when I run the report test.